Code that is not inside the main window has no way to reach the application's main menu bar. It needs that to find or update menu items, much as AppKit code asks the application for its main menu. The application should have one place to register its main menu and to look it up.

NSApplication currently offers modal running, BringToFront and timed sheets, but nothing that refers to a menu. Under Qt the menu bar belongs to a QMainWindow, so other code can only reach it through a pointer to that window. I want a static pair on NSApplication: setMainMenu, which the main window calls with its QMenuBar, and mainMenu, which returns it. The header only needs a forward declaration of QMenuBar. I prefer this to searching the top-level widgets for a QMainWindow, because the window owns the menu and decides what counts as main.

In the implementation I keep the pointer as a function-local static QPointer<QMenuBar>. When the window and its menu bar are destroyed, mainMenu() then returns null instead of a dangling pointer, and callers must handle that null, including before any window has registered. The function-local static also avoids problems with the order in which statics are initialised. I'm assuming the main window calls setMainMenu, and that call site still needs checking. A test should pin three things: mainMenu() is null at the start, it returns the registered bar, and it becomes null after that bar is deleted.